The outstanding-items window, which lists plan lines out per holder, has no way to print what it shows or to save it. Users want a print button there that gives the list as a report (preview or printer) or as delimited text. Today they must copy it by hand to hand it on or keep it.

Right now Tfrm_Kintlevoseg takes the connection and the overdue threshold only in its constructor. It builds the model and the summary label from them and keeps neither. Printing needs both later. The report needs the threshold to mark overdue items, and it needs the connection to read the page-frame owner. So I keep them as members m_k and m_kuszob. The model header appears to be kintlevosegmodell.h now, since the plain kintlevosegek.h is moving out of kiadas; its includers elsewhere need updating. I add a "Nyomtatás" button next to "Bezár", with Ctrl+P and no auto-default, so Enter still selects an item. Its slot hands the choice to RiportKimenet::Valaszt rather than a custom dialog, so the window behaves like the other reports.

For the delimited text I flatten the holders into one row per item. The holder name goes into each row, and overdue is written as I or N. The columns get types so integers and dates export correctly. A test should pin the grouped report bands, including the LEJÁRT mark, the suggested name "Kintlevoseg.csv", the row count and a sample CSV row.